Long test runs of the plug-in have no reliable way to tell whether our handle-owning wrappers hold on to GDI objects, icons or menus longer than they should. Today a slow leak only shows up, if at all, as process-wide resource growth, which other code and the host also affect. I want every owner wrapper to keep a running count of the live GDI and user objects it holds, so tests can read it and catch growth. File and find handles need no count. The cost in normal builds must stay negligible.

The owning wrapper is a small template over a handle type and a policy. It takes a handle in its explicit constructor, closes it in reset when the policy says it is valid, gives it up in release, and moves by calling release on the source. Each policy (GDI objects of various types, memory DCs, icons, menus, files, find handles) supplies null, valid and close. Nothing records how many valid handles the wrappers own at any moment, so a test cannot tell a wrapper that outlives its purpose from normal use.

There is now a shared counter object reached through TestSeam(), with LiveGdiObjects and LiveUserObjects fields, and a TLiveCount member helper that records records alive. I am not using TLiveCount here. It counts wrapper objects, not handles. A default-constructed or released wrapper holds nothing and must not count, and a wrapper changes what it holds through reset. So I will keep the count in the wrapper itself. A private static Count(h, delta) adjusts the counter only when Policy::valid(h). Each policy names its counter as a static constexpr pointer to a TTestSeam member. GDI objects and memory DCs go to LiveGdiObjects, icons and menus go to LiveUserObjects. File and find policies set nullptr, and an if constexpr on that compiles the counting away for them.

The accounting has to balance on every path. The handle constructor adds one. release subtracts one before it nulls the field, because the caller now owns the raw handle. reset subtracts one only when it actually closes a valid handle, then stores the new one and adds one for it. An invalid or null argument adds nothing, since Count checks validity. The move constructor is the trap. If it keeps calling o.release() and then stores the handle without adding back, the count drops by one for a handle that is still owned. So I will copy o.h_ directly and null the source, and the total stays the same. Move assignment can keep reset(o.release()). The source's decrement and reset's increment cancel, and reset also closes and uncounts the old target handle. For files, valid also rejects nullptr, but no counter applies there anyway.

Every build keeps these increments, as the seam header intends. Only the test build of the DLL exports the seam through VelvetListerTestSeam, and the fixture's Seam() looks up that export. Any other policy or owner type that should be tracked needs a counter member, probably worth a look across the rest of the project for handle wrappers that bypass this template.

A test should load the test build and open and close whatever creates bitmaps, icons or menus. It should then check that LiveGdiObjects and LiveUserObjects return to their starting values. It should also confirm that moving a wrapper leaves the counts unchanged, that release lowers them by one, and that reset on an empty wrapper or with a null handle leaves them unchanged.